The end-to-end tests for the digit categories (Numbers Marathon and Binary) reach straight into the windows' widget members, such as the settings combo-box array, the control buttons and the question, answer, score and results grids. That ties every test to how each window stores its child widgets, so the windows cannot hide or reorganise those widgets without breaking the tests. The tests should find each control the way the running program identifies it, by its object name, and fail clearly when a control is missing. What they check must stay exactly the same.

Right now the digit tests get widgets by reading fields on the window objects. On the main window they index `m->comSet[1]` to `m->comSet[4]` and `m->comSet[6]` to `m->comSet[8]` and use `m->btnControl02`. On the stage windows they read `mem->gSoru`, `mem->gAciklama`, `rec->gCevap`, `fin->gScore` and `fin->gSonuclar`. The shared helper `typeAlong` does the same with `rec->gCevap`. Each of these is a public data member that the test treats as part of the window's interface.

The need is to separate the tests from those fields. As long as a test touches `comSet[i]`, the window has to keep a public array with that shape and numbering, and every grid has to stay a public pointer. The widgets already carry object names that follow the same scheme, "comSet01", "btnControl02", "gSoru", "gCevap", "gScore" and so on, so a lookup by name and expected type describes the UI more faithfully than a C++ field does. The other test files are moving to the same lookup, including the settings-layout test and the names-and-faces test, so this file should match them.

I'll replace each field access with a typed, named lookup under the window: `QComboBox` for the settings rows, `SkinButton` for the control buttons, `CellGrid` for the grids. The array index turns into a two-digit name, so `comSet[7]` becomes "comSet07". I can't just append the index, because "comSet7" would not match. I'm not touching calls that are real methods and not stored widgets: `btnFinish()`, `btnCevabaGec()`, `geometry()`, `groups()`, `timeLimit()` and `totalPoints()` stay as they are. They are intentional accessors, and swapping them for lookups would gain nothing. I also considered adding public getters for every grid. I rejected that because it just moves the coupling into more API that exists only for the tests.

Edge cases. The lookup has to fail loudly, naming the missing control, whenever nothing with that name and type exists. Otherwise a renamed widget turns into a null dereference deep inside a comparison. It also must not return the wrong widget when two children share a name. That could happen with "gSoru" on windows that embed other grids, so whether the search is recursive and how duplicates are resolved still needs a look. In places the same control is looked up several times in a row, such as `gScore` for three cells. That is cheap in a test and keeps each line self-contained, but where a pointer is held across many steps, as with `gs`, `g` and `r`, I'll keep the local variable. For the grids that are looked up once and then held, the window must not recreate that child partway through the flow. I believe it doesn't, but I'll keep it in mind.

Besides this file, the helper that builds names from a prefix and an index, and the lookup itself, need to live somewhere all the test files can include. The other test files that still reach into `lbSet`, `optSet01`, `picSet01`, `btnNext` and `gScore` get the same treatment. Once nothing reads the fields directly, the windows are free to make them private, although that is a separate step.

What the tests should pin down stays the same: the combo lists and defaults, the enabled states after each pick, the saved settings, the grid sizes and group rectangles, the typed answers and the score cells such as "83.47" and "187.34" for the marathon and "60.00" and "120.00" for Binary. The only new guarantee is that every named control resolves to a widget of the expected type. So a test run now also checks the object names the program relies on.